In the fee dictionary form's grids, picking a service name from the search dropdown shows no title or header describing the lookup result, unlike other master dictionaries. The name column's lookup in Tffee should display the same lookup title users get elsewhere, so the choices are consistent and clearer.

Right now buildGrid wires the grid's editor hooks: when the name column (kName) is being edited, it calls searchSql, and OnQelEditChange forwards edits to gridEdited. searchSql builds the result query, adds the selfcode parameter and hands res->getsql() to the editor's dataset. The title the result object already carries, available through QelSTitle(), is never used, so the dropdown shows no caption.

The shared helpers in lookup_title.h appear to already handle this for other master forms. I will call BindLookupTitle once per grid in buildGrid, next to the other hook setup, so both the composition and the plain grid get it. Then in searchSql I will store res->QelSTitle() for kName before the SQL is assigned. I would rather reuse the shared helper than set a caption directly on the editor, since that keeps behaviour the same across forms. How the helper handles an empty title, or several grids bound to one form, still needs a look. A test should check that after a name search the lookup shows the stored title for each grid.